Inspect mode should work on every control a panel draws. The user points at a control and is told which interface fields it drives or shows. Today nothing checks that. Some drawn controls may not be found under the pointer at all. Others are found but have no declared field. The transmission key buttons are one case: their fields name no rows. Display cells have no rectangle of their own. I want every drawn, visible control, across all built panels, to be found at its own middle and to name at least one field. A regression in any panel should then fail the catalogue tests.

The panel contract suite already runs against every built panel. It checks things like clicking every control and writing only declared fields. It never asks the inspect-mode question: if I put the pointer in the middle of a drawn control, does `FindControlAt` return a control of this panel, and do the declarations name a field for it? I want a test that walks every row kind, from buttons through rotaries. It should skip rows the layout doesn't draw and take the centre of `RowRect`. It then asserts that the hit belongs to `Facts()`, that the hit rectangle contains the point, and that `VisitRowFields` yields at least one field with a non-empty name. A final check that some rows were visited keeps the test from passing vacuously.

One edge case is a button sitting under a closed plate. The plate owns the pixels, so a hit there finds the plate, not the button. Expecting the button would be wrong. I'll add a small helper that scans `Tables().plates` for one whose `button` is this row and whose control `IsClosed()`, and skip that button. `MakeAllPresent` runs first so optional controls are drawn. Asserting width and height are positive catches rows with empty rectangles. That probably includes display cells: a `CDisplaySegment` draws shared glyph images and so never got a rect of its own. Its rectangle should be set in `Initialise` from the cell position and the glyph size.

The declarations also need attention. The transmission key panel has two output fields with no `For` at all. The selection field covers buttons 0 to 6 and the reception field covers buttons 7 to 13. `RowList` only holds two `RowRef` slots, so listing each row one at a time won't fit. I could raise `kMax`, but that makes every field bigger and still caps out. Instead I'll make a slot a range: `RowRange` with kind, first and last, and `Holds` doing the bounds check. I'll add a `For(kind, first, last)` overload, with the single-index `For` forwarding to it. The broken marker becomes first = -2. `TablesFitBlocks` must check first <= last and that last is in range, and an unused slot keeps first at -1.

Other users of `RowList` need updating too. `FieldWalk::Row` builds a one-row range. The demo simulation's button links read `rows.at[0]` as a `RowRef`, so they now take the kind and `first` of the first run. For single-row fields that is the same row as before. Any other code reading `.at[i].index` still needs a look.

What the test should pin down is the contract itself, per panel and per drawn, visible row. Each such row is found where it is drawn, with a rectangle that holds the point, and it names at least one field. Because the test is instantiated over `BuiltPanels()`, a new panel that omits `For` or leaves a control rectless fails with the row's name in the trace. That name comes from `RowName` under `SCOPED_TRACE`.